The idle-usage benchmark for `halvex --headless` keeps its own private code for reading a process's CPU time and resident memory. Other benchmarks now need the same measurements. I want one shared, consistent way to take them rather than copies that could drift apart.

Today the benchmark defines two helpers in an anonymous namespace. `cpuTicks` opens `/proc/<pid>/stat` and skips past the last `)` and the space after it, so a command name containing spaces or parentheses cannot shift the fields. It then splits on spaces and adds fields 11 and 12, user and system time in clock ticks. `residentKilobytes` scans `/proc/<pid>/status` for the `VmRSS:` line. Both return -1 when the file cannot be opened, and the memory reader also returns -1 when no such line exists. Because they sit in an anonymous namespace, no other benchmark can reuse them without copying the parsing, edge cases included.

I am moving both into a shared header and source with the same names, signatures and -1 conventions, so `main` here compiles and behaves as before. `QFile` is no longer needed in this file, but `unistd.h` stays, probably for the tick rate. The build setup still needs a look so that every benchmark target compiles the shared source. A check should confirm that the idle benchmark's reported CPU and RSS numbers keep their meaning, and that a missing pid still yields -1.